Two benchmarks each carry their own copy of the code that reads a Redis command's call count from INFO commandstats. One queries a global raw context, the other goes through a Conn wrapper. We want a single shared helper that both benchmarks use, so the round-trip counts they report are measured the same way.

The bench header already holds shared pieces such as kAccount and event(), so that is where the counter belongs. Today the dispatcher benchmark's commandstat sends INFO commandstats over g_world->raw. The incoming-call benchmark's version goes through peer.cmd. Both then search the reply for "cmdstat_<name>:calls=" with strstr and parse the number after it with atoll. I'm making it an inline function in the bench namespace that takes a redisContext*, since both callers can supply one: g_world->raw in one case and peer.c in the other. I don't pass Conn because the header would then depend on that wrapper. It uses strstr and atoll, so the header needs <cstring> and <cstdlib>.

The behaviour has to stay the same. A null reply, a reply that isn't a string, or a command that has never run all yield 0, and the reply is always freed. The callers switch to bench::commandstat(ctx, name), and both local copies go away. A quick check is that the round-trip numbers from count_cycle and count_incoming don't change.